The entries that the code box's context menu adds are fixed German strings that never go through Qt's translation system. These are the responsive-code copy and save entries, the "Einpassung der responsiven Grafik" submenu with its three fit choices, and "Bildpfad relativ zur Seite". As a result, a translation file cannot localise them, and the translation tools do not even list them. They should be translatable like the rest of the UI. Without a translator loaded, the German text they show today must stay exactly as it is, because users and tests rely on it.

Today `CodeBoxMenu` builds its actions with `QStringLiteral(...)` for the copy, save and relative-path entries and for the fit submenu title. The three fit modes come from the anonymous-namespace table `kFits`, a static array of `FitMode` and `const char*` pairs. Their labels become QStrings through `QString::fromUtf8(text)`. None of these strings passes through `tr()`, so lupdate never extracts them and no loaded translator can replace them.

For the entries written inline in the constructor, the fix is simple. `CodeBoxMenu` is a QObject, so I can call `tr(...)` directly. The table is the awkward part, because it is built at static-initialisation time. Calling `tr()` there would run before any translator is installed, and there is no class context to call it from. So I keep the raw `const char*` in the table and mark each label with `QT_TRANSLATE_NOOP`, which lets lupdate pick it up. The label is then translated at the point of use with `tr(text)`.

The context passed to `QT_TRANSLATE_NOOP` must match the one `tr()` uses at runtime, which is the meta-object class name. Since the class lives in `namespace korvane`, that name is "korvane::CodeBoxMenu", not just "CodeBoxMenu". If the two differ, lupdate files the fit labels under one context and the lookup searches another, so they would silently stay untranslated.

The labels contain "ü". `tr()` treats its source text as UTF-8, which matches the old `QString::fromUtf8` and keeps the untranslated text byte-for-byte the same. I also leave every object name alone: "mnuResponsivKopieren", "mnuResponsivSpeichern", "mnuEinpassung", the per-mode "mnuEinpassung_" names and "mnuBildpfadRelativ". These identify the actions and must not depend on the language. Only the visible text goes through `tr()`.

Beyond this class, the project's translation sources probably need regenerating so the new strings show up under the right context. That still needs a look.

Tests should pin down that, with no translator installed, every entry reads exactly as before. Other tests already find menu entries by their visible text, for example "Responsiven Code kopieren", "Bildpfad relativ zur Seite" and "Einpassung der responsiven Grafik" in the map menu. Menu-driven tests walk into the code box menu by matching action texts. Any drift in the German text would break them, and that is the regression most worth guarding against. A further check could install a small translator for the "korvane::CodeBoxMenu" context and confirm that both an inline entry and a fit-mode entry pick up the translation. That would prove the table labels and the `tr()` lookup agree on context.